When the NetCDF reader meets a file whose name lacks the initial time and forecast hour, or a variable with no longitude or latitude values, it only writes to the log. A user running without logging never learns that the input was damaged or partly skipped. These survivable problems should also appear on standard error, naming the file and the variable, so the user sees them.

Right now `readFormNcfile` calls `logError` when `timesFromName` fails, and the run goes on with forecast hour -1. When `lons` or `lats` is empty, it logs a bare "[READ NC] data error" and skips the variable. Neither message reaches standard error, and the empty-coordinates one names neither the file nor the variable. Other readers had the same gap. The modelfile helper `reportBadSize` printed to both QLogger and stderr by hand. I want one shared call in the fatal logging unit that logs at error level, writes to stderr and flushes, taking an explicit `SourcePlace`. Then every reader says these problems the same way instead of each copying the print pair.

For the file-name case I replace `logError` with `reportProblem`. The message text stays the same, and the source place names `readFormNcfile` and `__LINE__`. For the coordinates case I keep the existing `logError` and add a report that names `path` and `qName` and says the variable is not read. The `continue` stays. That way one bad variable still skips only itself. A test should feed a file with a badly formed name and one with an empty latitude variable. It should check that stderr names the file, and the variable where there is one, and that the other variables are still read.